The main window's player controls do nothing yet. Play, Break and Stop are empty stubs, the timer does nothing, and no media player is created, even though a comment says one will come with the playback adapter. The window should really play the selected song, from either the playlist table or the file list. While a song plays it should show how far it has got against the full length, and the user should be able to seek by clicking or dragging on the position bar. Tests need to drive playback without a sound device.

Right now TFormMain keeps an MpegInfo and an ID3Tag but no player. SpBTNPlayClick, SpBTNBreakClick, SpBTNStopClick and Timer1Timer are empty bodies in the main form source, and ProgBarSongLength is a plain TSongProgressBar with no mouse handling. I'll give the window a hidden player as a std::unique_ptr<TMediaPlayer>, released along with the window so its device closes. I'll get it from a private CreateMediaPlayer() call in the constructor and not build a concrete player inline. That way the UI tests can install a factory that hands out a scripted player with set lengths and an Advance call. A forward declaration of TMediaPlayer in the header is enough.

The length label is the tricky part. MpegInfo is shared and ends up holding whichever file was read last. A table refill reads every song, so after one, MpegInfo no longer describes the playing song. I'll store PlayingDuration in seconds when the song loads, and have ShowSongLength use that instead of MpegInfo. Playback gets its own source file, with helpers SongListFile(Row), FileList1SelectedFile() and LoadAndStart(File), so the table and file-list paths share one start routine. The player panel wires the bar's OnMouseDown, OnMouseMove and OnMouseUp through RunGuarded to the three seek handlers, which take X in pixels inside the bar. The existing Seeking flag should probably keep the timer from moving the bar while the user drags it.

A test should select a row, press Play, advance the scripted player, call Timer1Timer, and check the exact text of LBLActualToMax. Teardown has to drop Player before resetting the factory.